The Game object keeps everything as one flat set of members. The state of the current deal (seats, their hands and piles, whose turn it is, the pile pick, lay-off targets, knock flags, whether the round is over) sits beside state that lasts across rounds (player records and statistics, play logs, the chosen level, the draw-help level, the round number). Nothing shows which values reset with each deal and which carry over, so round resets and new features are easy to get wrong. The state should be grouped by lifetime, and the turn tests should keep checking the same behaviour against the new layout.

Today the turn tests reach straight into Game for everything: g.Seats, g.CurrentSeat, g.RoundOver, g.PickIndex, g.PickFromPile, g.RunLayOffCards, g.FeedsClubsRun, g.DarkKnockReady, and also g.PlayLogs, g.Players and g.DrawHelpLevel. These are two different kinds of state that share one namespace. Seats, the current seat, the pick from the pile, the lay-off cards and the dark-knock flags belong to one deal and should start fresh each round. Players (with counters such as DummyDiscardCount), the play logs, DrawHelpLevel and the level choices last for the whole session.

I am splitting Game's data into two aggregates. g.table holds the per-deal state: Seats, CurrentSeat, TurnForward, RoundOver, PickIndex, PickFromPile, SelectedCard, RunLayOffCards, FeedsClubsRun and DarkKnockReady. g.match holds what spans rounds: Players, PlayLogs, DrawHelpLevel, BeginnerChosen, VipChosen and RoundNumber. I considered a lighter option, accessor methods on Game that forward to the old members. It would leave the tests untouched, but it hides the lifetime split that is the point of the work, and Game would keep growing. Naming the sub-object at each call site makes every access say which lifetime it depends on. The UI components, scene and person state (g.scene, g.person, g.seq) stay where they are, because they are neither deal nor match data.

For this test file the work is mechanical, but each identifier needs the right home. PlayLogs entries such as "4 ข้าวหลามตัด ,5 ข้าวหลามตัด,6 ข้าวหลามตัด" are recorded per round, so it would be easy to put them on the table. The tests read them through g.match.PlayLogs, so I am keeping the logs with the match, as the other statistics are. DrawHelpLevel is a player-level setting that DrawSteeringSwapsOnAnOddWalk toggles between 9 and 1, so it also goes to match. FeedsClubsRun is indexed by seat and describes this deal's discards, so it belongs on the table.

Other code has to move with it. The shared fixtures move: SetUp sets g.match.BeginnerChosen, VipChosen, RoundNumber and the player names, then g.table.CurrentSeat and TurnForward. The deck-completion helpers and dealFixed walk g.table.Seats. The Qt widget test sets g.table.RoundOver and CurrentSeat before StartHumanTurn. The human-turn helpers (hand, disablePileFaces, darkKnockOffered, offerDarkKnock, withdrawDarkKnock) read g.table.Seats and g.table.RoundOver. The AI driver, scoring, layout and the new-game path probably all touch these fields too and still need a look, along with any save or restore of round state. ensureRound and StartNewGame now have a clearer job: rebuilding the table without touching the match. I still need to check what they reset.

One edge case to watch is ANewGameEndsThePersonsTurn. After StartNewGame the stock is expected to hold 23 cards and the human 7, and a stale double-click must not draw. If any per-deal flag stays outside the table, or a match field is reset by mistake, this test or the dark-knock tests will show it. Examples are DarkKnocked lingering, or DummyDiscardCount being cleared when a round restarts.

The tests should still assert the same behaviour, with only the access paths changed. That means the card counts after a draw, the pile contents, PickIndex staying 0 after a refused pick, PickFromPile clearing once the picked card is melded, the RunLayOffCards neighbours (3D and 7D, 5H and 7H), RoundOver after a dark knock, and DummyDiscardCount reaching 1. Because no expected value changes, a pass confirms the regrouping did not change any behaviour the tests cover.